On Windows, the check tool's status texts and the dialog pick their language only from locale environment variables such as LANG. Windows users normally have none of these set, so they get English. The default should follow the language the user has chosen in Windows. Linux behaviour should stay the same, and --lang should still override the default.

Today main sets context.language from ui::ChooseLanguage(ui::ReadLocaleVariables()), and the dialog's OnInitDialog does the same when no chooseLanguage hook is given. That only reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows those variables are usually empty, which is why everyone there ends up in English. I'll route both callers through one ui::UserLanguage(). It asks the platform for the user's default language id and falls back to the locale variables when the platform has nothing to report, which is probably the case everywhere except Windows. I'm not calling the Windows API inside each caller, because that would duplicate the branch and put platform code in ui. The --lang option still overrides the default afterwards, and its help text should now describe the default as the user's language, with the locale variables named for Linux.

Mapping from a language id needs care. Only the low byte, the primary language, should decide, so 0x0807 (Swiss German) maps to German and 0x080C (Belgian French) maps to French. Unknown languages, including the neutral 0x0000 and Chinese 0x0804, map to English. The test should pin these cases down, covering German, French and Dutch under several countries, Italian and Japanese under one, and some unsupported ones.